When the Service Control Manager cannot be opened or does not list its services, the list, export and diff commands go on as if the machine had no services. They write empty output or report every service as removed. Instead they should refuse, say why, and write nothing.

Today `ServiceEnumerator::enumerate()` returns an empty list in three cases: when the manager cannot be created, when it cannot be opened, and when it fails to enumerate or yields no entries. The list and export commands call it directly, and so does diff when only one file is given. None of them can tell a failure from an empty machine. Diff then reports every service as gone, and list writes `[]`. I want an optional variant, `tryEnumerate`, that returns nothing on failure. I keep `enumerate` as a wrapper around it so other callers keep their empty-list behaviour. A failed `enumerateWin32Services` becomes nothing, but a successful call with zero entries is now a real empty list, so I drop the `entries.empty()` shortcut.

The commands need a shared helper in ServiceSelection. It prints one error line naming the Service Control Manager and ends with a per-command outcome: "nothing was written" for list and export, "nothing was compared" for diff. The command then exits Refused. Diff already returns on an empty optional, so it only needs the helper swapped in. A test should break the test machine's database and run list, export and diff. It should check exit code 2, empty stdout and the exact stderr line.